The table-opening helper needs to accept the name of an index tag and open the table already controlled by that order, as the legacy code expects when it opens a diary log by a secondary date tag. Opening under a tag must give the area its own numbered alias. A seek by date on the current area must be soft: it lands on the first key at or after the date, or at end of table past the last key. An exact seek of an absent key must still end at EOF.

The neighbouring tests cover only the failure cases: a missing table is a run-time error reported with its full path, and a missing tag is a run-time error that leaves nothing open. I want to pin down the success path. A call like USE(session, {}, "LOG_DIAG", "LOG_DIA2") must leave the table's controlling_order() non-null and named LOG_DIA2. It must also give the area the numbered alias LOG_DIA002, probably derived from the tag. The area opened last has to be current, since SEEK_DATE and ADD_NEW_REC act on the current area with no alias named. That is why I open FONTS first and LOG_DIAG second.

SEEK_DATE is meant to be soft, the way legacy SOFTSEEK behaves. For a date present in the index it positions on that row. For a date between keys it positions on the next later key, and for a date before every key on the first key. For a date after the last key it sets Eof. The plain Seek on the area keeps its exact semantics: an absent key returns false and leaves the area at EOF. Both behaviours go in one test so that the difference between them is explicit. I check that the current area is still log->Area at the end.

I insert the rows out of order (20, 5, 12) so the test proves that the seek follows the index rather than physical record order. The cases are table-driven with SCOPED_TRACE so a failing date is easy to identify. The exact seek uses the key string "20260313", which assumes dates are keyed as YYYYMMDD. I still need to confirm how create_indexed_table builds the LOG_DIA2 key so that this form matches.